When a plateau file is opened during a running series just to look at it, loading it overwrites the configuration's proposed and secondary HV and the program's HV range and step. Moving the point selector, evaluating or saving that plateau then changes the voltages the series is counting with. A looked-at plateau should keep its own values, and the series should keep its own.

Today ResetPlateauView labels the rows from p.plateau.HvStart and HvStep. The file loader's applyLoadedRange writes the loaded range straight into PlateauState. SelectPlateauPoint writes p.config.ProposedHv. The evaluation reads plateau.HvStep and writes p.config.SecondaryHv, and the writer saves the config's voltages. So any plateau shown shares its state with the measurement, and a series with a file opened for viewing ends up with altered voltages and range. I want the loader to return a PlateauRange instead of assigning one, and I want a ResetPlateauView overload that lays out labels from a given range. The old entry point keeps using the program's range.

PlateauState gets an optional LookedAt that holds the file's proposal, its secondary HV and its range. Every reset clears it, so it only survives until another plateau replaces the one shown. Rather than branching at each call site, I add ShownProposedHv, ShownSecondaryHv and ShownHvStep accessors. The mutable overloads return a reference, so the selector and evaluation assign through them unchanged in form. Detector type 0 still yields 1..1024 step 1. Unknown types keep the program's range. The loading path in takeOver, which now takes the range, still needs to set LookedAt when a series is running. Tests should check that selecting, evaluating and saving a looked-at plateau leave the config voltages and HvStep untouched, and that a reset clears LookedAt.